Handling a reply's data is spread across several places. There is a table of reply rules, a command switch in the session's store function, a second switch in the main frame for the frame's own data, and a separate check that only covers the settings reply when its promised data is missing. On top of that, the frame has to hand the session a lambda so it can find a NAS. Adding or changing one command means editing all of these and keeping them in step. Each command's data handling and its "promised data" check should be declared once, next to that command's reply rule.

Today `StoreReplyData(reply, ok, find)` switches on the command. For settings, share time, DHT, job folder and share folders it stores data inline. For accounts, RSS, search engines and search results it calls helpers in an anonymous namespace. For anything else it returns false. `NasOfReply` takes a `FindNas` functor and gives up if that functor is empty. The frame's `OnReply` has its own `HandleReplyData` switch for the frame-side commands, such as renaming a NAS. It also calls `LacksPromisedData`, which knows about exactly one command, and it calls the search part and the status bar by command number. Knowledge of what a command does with its reply lives in four places, and the NAS lookup is threaded in through `SetNasFinder`.

I want the reply rule to be the single place that says what a command's reply does. A rule can carry a pointer to a member function as its data step and, optionally, a promise check. For that to work, every step needs one shape and a common owner. I am introducing an interface, `IReplyData`, that the frame privately inherits. Its `FindNas` is virtual and the frame answers it from its tree. The session-side steps become ordinary members taking a `ReplyInput` (reply, hasResult, result). The frame's own steps, like `TakeNasList`, `RenameNas` and `TorrentsAdded`, override virtuals.

I considered keeping the lambda finder and storing free functions in the table. That would still need the functor passed through every call, plus the null-functor guard. Making the lookup a virtual on the same object the steps run on removes both `SetNasFinder` and that guard.

The behaviour of each step has to survive the move exactly. The old switch gated some commands on `ok` at the call site and others inside the case. Now every step checks `in.Ok()` itself, which is probably `hasResult && result == success`. DHT still stores only when the access param reads 1. Search engines still have no generation check, while accounts and RSS filters still require a modern NAS. The search-results step may now read the reply list before it bails. It still returns without touching tasks when no NAS is found.

The settings promise is the inverse of `LacksPromisedData`, so `HasV1Settings` returns true when there is no NAS, when the NAS is not legacy, or when the block reads. A missing NAS must not turn a success into a failure. The old `default: return false` goes away, because a command with no step simply has no data pointer in its rule.

Around this, the rule table moves to the session directory and gains `.With(...)` entries. The frame loses `HandleReplyData`, `LacksPromisedData` and the finder setup. `OnReply` looks up the rule first so it can run the promise before deciding the result. The search and status-bar calls now belong to steps and should no longer run unconditionally in `OnReply`. `m_nReplyResult` is now set from the result for every ruled reply. I need to confirm that callers waiting on non-repolling commands cope with that.

Tests should drive each command's reply through the rule's step with a fake `FindNas`. They should check that nothing is stored on failure or when no NAS matches, and that the legacy/modern gating holds. The DHT "get" condition needs a case. The settings promise needs cases for legacy-with-block, legacy-without-block, modern and unknown NAS.